The Codex hook installer is careless with config.toml when it edits it. In a file that breaks its lines with CRLF, the lines it writes break with a bare line feed. It breaks a last line the user left without one. If another program changes the file while an install or uninstall is running, that change can be lost. A file that is not valid TOML is refused without saying which line is at fault. Trust reporting also cannot say that Codex's hooks review has turned a hook off, or that Codex would not start with the file at all. All of this should be fixed, because these edits land in a file the user owns.

Today the installer's constructor takes only the config path, the environment and the file interface. Its documented contract is narrow. Install makes one group of ours per event at its index, leaves an already correct file untouched, and throws on non-UTF-8 TOML, foreign hook forms, extended groups, a bad read-back or a failed write. Uninstall removes our groups, the markers and Codex's matching records. None of it says how new lines break or what happens to the file's last line. It also promises nothing about a file another program rewrites between our read and our replace. The ConfigFileWriter that other integrations include already offers a `Pause`: the wait before it reads again a file that another program is writing.

I want the edit to be made on whatever the file holds at the moment it is replaced, so that a concurrent change survives. The writer already knows how to wait and read again. The installer should take a `ConfigFileWriter::Pause`, default to `ConfigFileWriter::pauseAMoment`, keep it in `pause_` and pass it through. Tests can then inject a pause that returns at once, or one that changes the file while the writer waits. I could have hard-coded a sleep inside the installer instead, but that would make tests slow and leave no way to simulate another writer.

Line breaks follow the file's first break. If it is CRLF, new lines get CRLF; otherwise they get LF. A file whose last line has no break keeps none. The simplest way is to edit the text as if it were broken at the end and then take that break off again. Edge cases are an empty file, which counts as ended, and a file with no break at all. A mixed file follows its first line.

Errors for unreadable TOML should name a line. If the text ends inside a value begun on its last non-blank line, or the parser finds nothing wrong before that point, I name where the unfinished value begins. Otherwise I report where the parser stopped. Repair must also become stricter. Only a block of ours cut short at the very end of the file, written as far as the installer got and followed by nothing but blank lines, is taken for what is left of one and written anew. Anything else with content after it stays unreadable and is never touched, and uninstall leaves such a file as it is. Trust gains two answers: a hook turned off in Codex's hooks review, and a file Codex does not start with. The implementation, the hooks-file parsing and probably the callers of trust all need a look.

Tests should pin down several things. CRLF and no-final-break files come out byte for byte in their own style. A change made while the pause runs is kept. The error text names the right line. A truncated block repairs only at the very end. A second uninstall writes nothing. A fuzz harness that checks the results with an independent TOML reader would also help.